The program's listings can be replaced by something other than the program itself, for example an orbpack download run from cron. When that happens, the open window keeps showing the old data until it is restarted. There is also nothing that stops the program's own Download or Check-update from running while another download is writing into the same data folder. That can leave the listings in a mixed or half-written state. I want the window to pick up a replaced data file on its own when auto-refresh is on. I want a download to be refused, with a message, while another download is in progress on the same real data folder.

Right now MainWindow loads the TV or cinema file once, in createTvView or createCinemaView, and reloads it only after its own UpdateDialog finishes. downloadData and checkUpdate clear shell.autoRefresh, set updateMode and open the dialog straight away. Neither checks whether another process is downloading into the data folder. So a file that orbpack swaps in behind our back goes unseen, and two downloads can overlap.

For the reload I will add a watcher object, dataWatch_, built in the constructor. Its callback decides whether reloading is allowed right now. It declines when autoRefresh is off or a modal widget is up (the update dialog, settings and so on), and it reports that it declined by returning false. When it may reload, it calls leaveSearch, then reloadCategory, then clockTick so the current-time state is refreshed, and returns true. Each view-creation path tells the watcher which category to watch before loading data: kViewTv in createTvView and kViewCinema in createCinemaView. That way switching views retargets it. I keep the policy, meaning when a reload is acceptable, in the window. The watching itself goes in the install code next to realDataFolder, where the file-system knowledge lives.

For exclusion I will take a lock keyed on realDataFolder(), the canonical path. A data folder reached through a symlink, or a relative DATPath, then contends with orbpack on the same directory. If tryLock fails, I show the busy message with an information icon and put autoRefresh back to 1, since the busy case should not silently disable refresh. In checkUpdate I also reset updateMode to 0. The lock object lives for the whole function, so it covers the dialog and the install. I prefer a non-blocking try over waiting: a GUI that hangs on cron is worse than a clear message.

Edge cases: the watcher should not fire for our own install while the dialog is modal, and the modal check covers that. The lock and the watcher both need the resolved folder, and makeDownloadJob now uses it too. Tests should check three things. A file replaced externally reloads the view (day count changes) when auto-refresh is on. A held lock yields exactly the busy message and leaves the data untouched. A linked data folder still installs.